The rationale comment on our decimal type misdescribes Boost's cpp_dec_float and over-qualifies what Debian 12 lacks. Readers weighing a library switch should get an accurate reason for keeping our own 128-bit type, so the comment needs correcting.

The header comment explains why we keep our own 128-bit decimal type. It says Debian 12 packages neither Intel's decimal floating-point library nor libmpdec "for C++ use". It calls Boost's cpp_dec_float "a binary-style float in decimal limbs" whose last-digit rounding is not half away from zero. That characterisation is off. cpp_dec_float is a floating type with guard digits and no rounding mode to choose. The honest objection is that it would pull in the Boost headers and give us less control than a bounded-scale integer. I am dropping the "for C++ use" qualifier as well and keeping the wording to what the packaging question really is. The rest of the rationale stays: exact sums, differences and products, with every operation checking its range.

That range claim only holds if the checks work on every toolchain we build with. In a related spot, scaledCoefficient currently relies on __builtin_mul_overflow for 128-bit values, which needs a runtime helper some toolchains lack. It should compare the coefficient's magnitude against the largest positive 128-bit value divided by the scaling factor instead.

This comment needs no test of its own. The overflow behaviour it describes should be pinned down with a case where two large operands cancel. The sum 10^37 plus −9…9.9 (37 nines, one decimal) must give exactly "0.1". Adding the two with the same sign must report an error rather than a wrong number.